The print tests do not really check that the map lands on a single page. The first test's "one page only" check looks for a second PNG from pdftoppm, but it runs pdftoppm with -singlefile, so that file never appears and the check always passes. That test also skips silently when pdftoppm is missing, while the later tests fail instead. I want every printed-PDF check to confirm that the document has exactly one page. I also want all the tests to handle a missing poppler-utils the same way, so that a broken multi-page print cannot go unnoticed.

Today the first print test, PrintsTheMapScaledToTheWidthAndCentredOnOnePage, renders the PDF itself. It looks up pdftoppm, calls GTEST_SKIP if it is absent, renders with "-r 300 -png -singlefile", checks the page size 2550×3300, and compares ten probe pixels against expected colours within a tolerance of 8 per channel. Its last step claims the output has one page because png + "-2.png" does not exist. Further down, after that test, sits a helper, ExpectPage, with its own Probe struct. The later tests use it, and it does the same rendering and probing but asserts that pdftoppm exists instead of skipping.

The page-count check is empty. With -singlefile, pdftoppm writes only the first page, to the name it is given with ".png" added, so a second file never appears, whatever the PDF contains. A print that spilled onto a second page would pass. ExpectPage never counts pages at all, so none of the tests guard this. The two paths also disagree on a missing pdftoppm: one skips, the others fail. A machine without poppler-utils would therefore report the main layout test as skipped rather than broken.

I could drop -singlefile in the first test and look for a numbered second file. But that ties the check to pdftoppm's naming of multi-page output, which I would rather not depend on, and it still leaves the helper without a check. The cleaner move is to ask the document directly. pdfinfo ships with pdftoppm in poppler-utils and prints a "Pages:" line, so ExpectPage can run it, read its output and require a match for "\nPages: +1\n". The leading newline anchors the match to the start of a line. The trailing newline keeps a count such as 10 or 12 from matching. The spaces are matched as one or more because pdfinfo pads its values into a column. Every caller of ExpectPage then gets the one-page check for free.

Since the first test should use the helper too, I move Probe and ExpectPage above the tests, next to the Quarters image helper, and rewrite the test to call ExpectPage with the same size and the same ten probes. A local white constant keeps the probe table readable. I keep the comment that explains the geometry: 1080 canvas pixels shrink to the printable 2400, so the map spans x 75..2475 and y 450..2850. I drop "one page only" from that comment, because the helper now states and checks it. The file needs QRegularExpression included. The GTEST_SKIP path goes away, so a missing pdftoppm now fails this test the same way it fails the others.

One edge case remains. If pdfinfo itself is missing, findExecutable returns an empty string, and starting an empty program probably makes waitForFinished return false. The ASSERT_TRUE would then stop the helper, and that failure is what I want. The 30-second wait matches the kind of limit a slow CI machine needs. The page-count check is an EXPECT rather than an ASSERT, so a wrong count is reported and the pixel probes still run and give more detail.

The tests should then pin down three things for every printed PDF: it has exactly one page, the rendered page has the expected pixel size, and each probe shows its colour within 8 levels per channel. For the width-scaled test, that means red and green across the top edge, blue and yellow at the bottom corners, and white just outside all four edges. The later tests that already call ExpectPage probably need no edits, but I should check that each of them really expects a single page.